The probe code and a scan test don't match the project's clang-format style. Short function bodies and lambdas are split across several lines where the formatter would put them on one, and a continuation line is misaligned by one column. The sources should pass the format check cleanly so that style noise does not show up in later reviews.

The anonymous-namespace helper `milliseconds` rounds a microsecond duration up to whole milliseconds. The `onRequestWritten` lambda in `probe` arms `settle` for the line time of `kBusRequestLength` plus `window`. Both are written as three-line bodies even though each single statement fits within the project's column limit. The formatter collapses short functions and lambdas onto one line, so it keeps flagging these spots. In the scan test, the `.recording = {}` designated initializer is off by one column from the alignment the formatter expects.

The fix is purely whitespace, so I am running the formatter instead of hand-editing. That keeps the result matching whatever the configuration actually enforces. The rounding arithmetic and the lambda captures stay identical, so behavior does not change and there is nothing new for a test to pin down. The existing probe and scan tests should keep passing unchanged, and the format check should come back clean.